Decoding a DDS file always allocates a fresh vector for each face and then moves those vectors into the image. A caller that already has somewhere to put the texels, such as a locked texture level or a buffer it manages itself, has to copy them again afterwards. The DDS decoder should write each face's texels straight into memory the caller supplies. It should first check that the file's size and face count match what was described beforehand, and refuse with a clear reason if they do not. The other image formats are moving the same way.

Right now DecodeDds reads the header and the per-face data pointers, clears image.faces, and for each face allocates a width×height vector. It fills that vector with DecodeRgb or DecodeBlocks and pushes it into the image. DecodeRgb takes its loop bound from pixels.size(), so the vector is what sets the count. The dispatcher now splits describing from decoding. Decoders take a FaceTexels set of caller-owned pointers, and DecodeImage first describes the image, sizes image.faces itself, and hands their data pointers down. For DDS that means the decoder must stop owning storage and write through raw pointers instead.

I am changing DecodeBlocks and DecodeRgb to take a uint32_t* destination. DecodeRgb loses its size() bound, so it computes the count from header.width times header.height. DecodeDds gains the faces parameter. It stops touching image.faces, and it decodes each entry of tops into faces[face]. Because the caller sized those buffers from an earlier description, I check before writing anything. If SameSize(image, width, height) fails or tops.size() differs from faces.size(), DecodeDds refuses with "DDS picture is not the one described", the same wording as the PNG decoder's refusal but for the format name. This matters because a mismatch would otherwise write past the caller's buffers. The dispatcher already checks the face count against image.cube, but the check here compares against what the file actually holds. Describe(header, image) still runs at the end as before.

Tests should decode a cube map and a plain texture through DecodeImage and confirm the texels match the old output. Passing a description taken from a different-sized DDS, or a wrong number of face pointers, should fail with that message and leave the buffers untouched. Both the Rgb24/Rgb32 and block layouts need coverage.